Several backend files each carry their own small helper that records a "last status" code and returns it. The TCP/IP actions file has one, the TCP/IP support file has an identical copy, and the iSCSI and login code use their own variants. These copies can drift apart, so the same kind of failure may leave different traces depending on which file reports it. I want these files to share one way of recording a failure and returning its code. The status codes callers see, and the last-status text users see, must not change for any route, ARP or ping action.

In this file, an anonymous-namespace helper `fail(std::uint32_t code)` calls `zota_set_last_status(code, nullptr)` and returns the code. Every validation failure in the route, ARP and ping actions goes through it. `do_AddRouteTableEntry` uses it for a bad route and for `kTooManyRoutes`. The delete actions use it when an entry's cached Destination, SubnetMask, Gateway or MACAddress cannot be read. `pingtargetip` and `do_Ping` use it for a bad host address. `entry_of` also calls it when no instance matches, but it ignores the return value and only relies on the side effect before returning a null entry.

The problem is that this helper is not unique. The TCP/IP support file defines the same function, body for body. The iSCSI file calls a two-argument `fail(code, nullptr)`, and the login-related code imports `zx::login::fail`. Each file makes its own decision about what "fail" means, so they can diverge. The support file already shows some of this. `read_gateway` sets the status by hand and skips it for `kZotaStatusPortsChanged`. `zota_tcpip_command_failed` has its own check for ports-changed and arm timeout. I want one core header that all of these include, so recording a failure is written once.

I could keep the local copies and make them consistent by review. That leaves the duplication in place, and the next copy will drift again. I could also call `zota_set_last_status` directly at each site, but then every site must repeat the return of the code and could get it wrong. A shared `fail_with(code)` in `zota/core/fail.h` keeps the call sites as short as they are today. The same header can later carry the variants the other files need: one that takes a message, one that records a different code from the one returned, and one that handles command results. In this file only the plain form is needed. The change here is to include the header, delete the local helper, and rename each call site.

The key requirement is that `fail_with(code)` behaves exactly like the old helper. It must set the last status to that code with no message and return that same code. That preserves the caller-visible returns, for example `kTooManyRoutes` still coming back as itself, and keeps `entry_of` useful when it drops the return value. Paths that pass through `kZotaStatusPortsChanged` stay as they are in this file, because that check happens before any failure is recorded. Removing the local `fail` also avoids an ambiguous name once the shared header is included.

In the support file, `zota_tcpip_command_failed` drops its explicit ports-changed early return and hands non-timeout results to `fail_command_with`. Before relying on that, I need to confirm in the new header that ports-changed is still returned untouched, with no status recorded, because route and ARP callers here depend on that helper. The iSCSI and login files move to the same header. `kSessionsPresent` now has to live in the status namespace, since the login file's local constant goes away.

Tests should check that each failing action returns the same code as before and that the last status holds that code with an empty message. That covers an invalid route, an invalid MAC or host, an unreadable cached entry, an unknown instance in `entry_of`, and too many routes. They should also check that a ports-changed result from `route_request`, or through `zota_tcpip_command_failed`, leaves the last status alone.